The shared counter that the hive read cache depends on is called a "generation" throughout: the generation file and its class, the `.gen` file beside the hive, the accessor on the hive, and the comments in the cache. The word hides what the value really is. It is a count that every write transaction raises once on entry and once on exit. Anyone reading the cache code has to work that out before its freshness rules make sense. The concept should be named for what it is, a device-wide write count, consistently in code, comments, file name and tests, with no change in behaviour.

Today `HiveReadCache::Read` calls `Quiet()`, which asks the hive's generation file for the current value. It returns none while any process has `writers` above zero. If it gets a value, the cache looks the answer up under it and stores new answers tagged with it, and `Retag` drops all memory when the value differs from `tag_`. `BeginWrite` and `EndWrite` each bump the value, so a single write moves it by two. That means the value is a count of write boundaries, not an epoch number, and "generation" reads as something coarser than it is.

I'll rename the whole concept rather than only the local variables, because a half-rename would leave "generation" still naming the file, the class and `Generation()`. The class becomes `HiveWriteCount` with a `count` word, a `Count()` accessor and a `.writes` file. The hive's accessor becomes `WriteCount()`. In the cache, the parameters of `Find`, `Put` and `Retag` and the locals in `Read` and `BeginSnapshot` become `writeCount`, and the comments speak of "the write count the answers were read at". The logic stays identical: the same `Quiet` check, the same snapshot comparison in `Put`, the same retagging.

Changing the file suffix means an old `.gen` file left beside a hive is simply ignored. A fresh `.writes` file starts its counter from scratch, which is probably harmless because each process's cache tags come from the file it opens. Other users of the old header and accessor still need a look, since they must follow the move. The tests should keep pinning down the same facts under the new names: the `.writes` file exists once a hive is open, and one write raises the count seen by another connection by two.